The command line can draw frequency-domain plots, convert files, list markers and summarize a Touchstone file, but it cannot give the time-domain response. That response is what people use to locate discontinuities and read impedance along a line. I want a headless way to get the impulse, step or impedance-profile response of a file's traces. It should write a CSV table with one column per trace after the time in ns, or a plot picture. It should take a choice of window (none, Hann, Hamming or Kaiser with a settable beta), an optional band-pass mode, and a cutoff time, so the results can be scripted and compared without opening the window.

Today ParseArguments builds a CRequest from a fixed set of options, and RunCommandLine hands off to RunInfo, RunMarkers, RunConvert or RunExports. Nothing in that path reaches a time-domain transform. The Analysis window is getting a time-domain plot kind, with controls for response, window, Kaiser beta, band-pass, axis and velocity factor, and a TimeDomainSeries built on TransformSamples. The command line should offer the same calculation headlessly, for the outputs that make sense: a CSV table and the Analysis plot picture.

I don't want to grow the option parsing here by hand for five more options. I'll keep the option objects and their validation together in a CTimeDomainOptions from a new header. Its All() goes into parser.addOptions, and Read(parser, error) returns an optional CTimeDomainRequest plus an error string. That keeps the range checks, such as Kaiser beta from 0 to 100 and the window names, beside the type they fill. It also lets this file stay a dispatcher. The writing goes into WriteTimeDomainOutputs, which returns a status and a message that I turn into a CExit, so failures exit the same way as every other mode.

The interactions between options need care. --export-plot currently insists on --quantity. With --time-domain the plot is the time-domain plot, so that check must skip when --time-domain is set. Because that test runs before Read, I check parser.isSet on the option directly. The reverse holds too: --time-domain without --export-csv or --export-plot has nothing to write, so that is a usage error. And --png, --pdf, --export-smith, --quantity, --format, the log-axis flags and --cursor have no meaning for a time response. I refuse each of them by name, using the option's first name, and don't ignore them silently.

Trace choice matters as well. An impedance profile only makes sense for reflection traces, so when the user gives no --traces I let DefaultTimeDomainTraces narrow the usual ChosenTraces list. For that I record TracesGiven from parser.isSet(traces). An explicit list is passed through as is, and refusals of unsuitable traces are left to the writer. In RunCommandLine the new branch sits after Info, Markers and Convert and before RunExports. A conversion request therefore still wins, and RunExports never sees a time-domain request. I forward-declare RunTimeDomain in its own section and define it after RunExports, next to the other runners. The help text gains the usage line and a section describing the response, window, beta, band-pass and time-max options.

On edge cases: --time-max is in ns and cuts rows, not the transform. The default window is Kaiser with beta 6, which matches the window's combo and edit defaults. Low-pass is the default and band-pass is opt-in. Velocity factor and the distance axis stay GUI-only for now, since the CSV is described in time.

Tests should pin down several things. --time-domain without an output is a usage error. --time-domain with --png or --quantity is refused, naming the option. --export-plot with --time-domain no longer demands --quantity. A bad window name or a beta out of range gives the usage exit with Read's message. Without --traces, impedance yields only the reflection columns, and --traces overrides that. The CSV has a time-in-ns column followed by one column per trace, and --time-max trims the rows.